The image gallery writer has no user-facing options today. It always builds thumbnails the same way, so turned phone photos come out sideways, one unreadable picture stops the run, and every thumbnail is rebuilt even when it is already current. I want three checkable options under "設定" in a submenu named "画像ギャラリー": "EXIFの向きに合わせる", "読めない画像を飛ばす" and "サムネイルを作り直さない". All three start off. They should be saved and restored with the other options in the settings file, so a user's choices last between sessions.

Right now the options under N14 ("設定") are built by addOption, which takes only a caption and a tag. It always adds to N14 and always starts the action checked. ConvertTitles1 is the one option that starts unchecked, so it needs a separate setChecked(false) call afterwards. Each action is checkable and is wired so that N15Click does the toggling, which means the triggered handler first undoes Qt's own toggle. I want the gallery options to go through the same path, so they get the same toggle handling and tag data. That means addOption has to accept the target menu, and it should also accept the design state instead of hard-coding true. Passing the state in is cleaner than adding more setChecked(false) calls afterwards. It also keeps LoadSettings reading the true design defaults when it gathers the design state before applying the file.

The submenu is created with N14->addMenu after the existing options, so its menu action is the last entry in N14. Its three items are added in a fixed order, each with tag 0 and unchecked. The existing five options keep their captions, tags and default states, and the F2 shortcut on N19 stays as it is. Outside this file, the header needs members for the submenu and its three actions, and the addOption declaration has to change to match. The settings code needs a galleryOptions() accessor, and OptionStates and the file format have to carry the three new states. The gallery writer then has to honour them.

The tests should check three things. First, that the submenu has the right title, sits last in N14, and holds exactly these three items in order, all checkable, starting unchecked, and becoming checked when triggered. Second, that each option round-trips through the settings file on its own line, after the first five. Third, that the gallery behaviour changes: unreadable pictures are skipped and reported in one warning box, and turned pictures are stood upright while current thumbnails are kept.